The chain's sequence of blocks is no longer going to be a plain std::vector<Block>. The loading tests still assume it is. They copy it straight into vectors, hand it to the compact-list writer and wrap it in a std::span, so they stop building. I want these tests working against the new block sequence. They should still write exactly the chain-file text that the store writes, so that the whitespace, replay-refusal and torn-last-block cases keep checking the same bytes and the same refusals as before.

Today `list_text` takes a `std::span<const Block>` and hands it to `block::write_compact_list`. The whitespace test passes `made.blocks` directly to that writer. The replay test copies `made.blocks` into a `std::vector<Block>` so it can change block 1 and re-link block 2. The torn-tail test builds a `std::span` over `made.blocks` and slices it with `first(3)`. Each of these needs the blocks to be contiguous vector storage, which the chain no longer promises.

Where a test really needs its own mutable vector, I take an explicit copy with `to_vector()`. That covers the replay test's `first_differs` and the whitespace test's input to `write_compact_list`. For `list_text` I would rather not copy, because it is called on the whole chain and on `all.first(3)`. So it takes a `blockchain::BlockSpan` and writes the list itself: an opening bracket, each block through `block::write_compact` with a comma before every block but the first, then a closing bracket. The store's `chain_text` builds its text the same way. That matters because the torn-tail test takes `list_text(all.first(3)).size() - 1` as the byte offset of the comma before the last block. If my text drifted from the store's by even one character, every cut position would be off.

The comma check is `text.size() > 1`, so an empty span still yields "[]". Comparisons such as `load(...).chain.blocks == made.blocks` stay as they are, so the new block type presumably supports equality. That is worth a look if the build complains. The existing tests already pin the behaviour: trailing whitespace is accepted, the first block that does not replay is the refusal, and a torn last block is cut back at every byte. They should pass unchanged.